A document module's option exports can throw, and today whatever they throw escapes as-is: a module's own exception type, or a non-standard throw, can end the program instead of showing up as an error that names the module. Reading a module's option text is also done by hand in several front-end places, one without checking that the export exists. Separately, a "color" option value is handed to the module no matter what it contains, although modules write colours into attributes of the generated pages. Only real colour texts (or empty) should reach the module, and option-export failures should come out as ordinary errors.

Right now applyOptions calls getOptions(handle) directly, splits the text, and passes every matching value from the map to setOptions. There is no catch anywhere, and the header even says it "lets through what the module throws". For a "color" group, whatever string the user gave, quotes and all, is copied and handed over, and the module then places it inside an attribute. The two front-end spots each call procGetOptions themselves. The options dialog calls the export without checking for null, and the module chooser does its own null dance.

I want a single place that runs an export call and turns any throw into a VelkError owned by the program. That is a private template, guarded(exportName, call), that returns whatever the call returns. For a VelkError I copy its message, detail, source file and line into a fresh VelkError so that nothing still refers to the module's object. A std::exception becomes "<export> of module <fileName> failed: <what>", and anything else gets an "(unknown error)" text. I keep the failure in an optional and throw it after the catch block ends, so the module's exception object is finished with first. Wrapping getOptions and setOptions in applyOptions, and adding a public optionText() (returning "" when the export is missing or returns null), lets both front ends drop their direct export calls. One detail: in applyOptions a null text must still mean "no options", so that lambda returns optional<std::string> rather than collapsing null to "".

For colours, while building the array, a group whose third field is "color" with a value that is neither empty nor isColorText is skipped. That slot stays null and the key is left out of the returned map, so callers can tell it was not applied. Empty still goes through. The CLI check and the options dialog should refuse such values earlier and with a message, which needs ColorText and colorRule in those places too. The header comment should then describe both behaviours.

Tests should pin down four things. A hostile colour value yields a null slot in setOptions while a neighbouring text option still passes. A valid "#00ff00" is handed over. Throwing from getOptions or setOptions, as a std exception or as a VelkError, comes out as an error with the expected text. optionText reports an error when getOptions throws.